Clicking an empty place that belongs to a neighbour, as level 28 has, opens only the statistics panel. The player is never told whose place it is or that it cannot be bought. It should open the neighbour's-building panel, say that the place is not the player's and is never for sale, and show no price and no Buy. The words must fit inside their box at both HUD sizes.

Separately, the income a building's panel shows while it is still being built is not checked against the build card. It should match the card, just as the finished building's panel does.

Today `GGamePlayScene::handleSelection` treats a selection with no record the same as a place whose record has `Level == 0` and that the player does not own: both switch to tab 7, the statistics. A click on a neighbour's empty place therefore looks like a click on bare ground. Neighbours' buildings go to tab 6, the buy panel, which already has wording for an owner who does not sell. I want the empty place to go there too, with its own hint, `%Hint_BuyTabNeighbourPlace%`. `refreshBuyTab` then needs to apply the buy offer to the Buy button instead of only enabling or disabling it, so that for such a place both the button and the price text disappear.

I prefer reusing tab 6 over building a separate panel. The buy panel already has the hint text, Buy button and price slots, and its layout is known at both sizes. Only selections with no record stay on tab 7. The unit test for tab choice has to change its expectation for `Place05` from 7 to 6. A new unit test should click the neighbour's place, then a neighbour's building, then the place again. That order proves the price and Buy come back for a building and go away again for the place. It should also press Buy each time and check that nothing changes hands. The new hint key probably needs adding to the dictionaries; that still needs a look.

In this HUD test file I add a level 28 case run at 1024x768 and 800x600. It picks the first building that is not the player's and whose record has `Level == 0`, then closes the objectives and clicks the place. It waits until that place is selected, tab 6 is active and the actions tabs have no pending transitions. It then moves the pointer off to one side so no hover text replaces the hint, waits, reads the translated hint and takes a shot. The assertions are:
- the hint equals the translated `%Hint_BuyTabNeighbourPlace%`;
- `getTextHeight()` is at most the box's height;
- neither Buy nor the price is shown;
- the place is still not the player's.

The second part concerns the build card test. It compares the card's income line with the panel of the finished building, but the panel shown during construction is never checked. The companion unit test checks `income(place->getRecord())` during the construction job against the card. Here I add a matching on-screen reading. Right after the build click, I wait for `kConstructionJob` with tab 5 active, call `refreshBuildingTab`, read the income line, and shoot a `-site` image. Then `card` must equal `site` as well as `built`.

The catch is timing. Construction can end soon after it starts, so the site panel has to be read inside the step's condition, the moment it first holds. A later action step could find the job already finished. If the job were skipped altogether the condition would never hold and the script would fail, which is what I want. The header comment should name the three shots: card, site and built.

Finally I add level 1's cafe at both sizes. Its own serve area raises its income, so it is a simple case where the kind's own bonus feeds the figure. The unit test gets the same cafe on a plain place with the figure it expects.